The test helpers map paths and start child programs in several different ways. Some tests fill a fixed 4096-byte buffer through the platform layer's path conversion. The restart helper drives CreateProcessA by hand, and the signal test uses posix_spawn and waitpid. Path names are compared with the production SamePathText. Each copy needs its own buffer sizes, its own handle cleanup and its own status decoding, so every new test repeats that work.

The fixture folder lookup and the Windows restart step in this file should use the shared test-side helpers for path mapping and for starting and waiting on programs. Pending-removal entries should be matched as plain case-insensitive ASCII text.

FixtureFolder converts the path from ProgramBesideTests with ORV2::Platform::HostToWindowsPath into a char buffer of 4096 bytes. It returns an empty string when that fails, and later strips a trailing ".exe". Restart on Windows builds the wineboot command line itself, with its own quoting. It sets up STARTUPINFOA, calls CreateProcessA, closes the thread handle, waits 120000 ms for WAIT_OBJECT_0 and then closes the process handle. The orvpack, replace and installer tests have the same kind of code: fixed buffers for paths, and in the orvpack signal test posix_spawn/waitpid for processes. I am moving this code onto the shared test-side helpers in common/HostPaths.h and the test process wrapper instead of fixing each copy in place.

In FixtureFolder, WindowsPath(beside) returns a std::string. An empty result stands for failure, and an empty `beside` still gives an empty string. The ".exe" trimming and the trailing backslash stay as they are. In Restart, a Process is started from a ProgramStart that holds the program path and the argument "--restart". This leaves the quoting to the wrapper. The Start result is asserted and the program path is printed on failure, as before. I expect Wait(120000).ended to be true, which takes over from the check against WAIT_OBJECT_0. That check never looked at wineboot's exit code, and the new one doesn't either. I need to check that Process is visible in this file through the existing includes, and that it closes its handles when it goes out of scope. Otherwise the process handle leaks.

PendingHas removes a leading "\??\" and then compares case-insensitively. I use ORV2::AsciiEqualNoCase from core/Ascii.h here because the installer code uses the same comparison where it used SamePathText before. For the plain full paths the tests pass, ASCII case folding should be enough. The restart-removal tests must still find their pending entries with either prefix and in any letter case. They should also still fail cleanly when the fixtures folder cannot be mapped.